Comparing text without regard to letter case is done by two separate helpers today: one in the model's text rules and one in the update module's text compare. Call sites across the CLI, the update printer dialog and the model file code each pick one. We want a single shared case-insensitive comparison used everywhere, so matching behaves identically and lives in one place.

The CLI currently uses model::detail::EqualsNoCase when it resolves a user value against an item's onText or offText. It uses update::detail::EqualsIgnoringCase when it looks for the requested connection among the dialog's entries. The update dialog uses its own detail helper to match interface names against kConnectionNames. The model file code uses EqualsNoCase for the `.cfg` extension check, for the PrinterName and Description keys, and in FindNameIgnoringCase. Two helpers doing the same job can drift apart, and a caller has to pull in a model or update header only to compare strings. I am moving all of these callers onto one log::EqualsIgnoringCase in log/ascii.h. It belongs in log because the CLI, model and update code probably all depend on log already. I am not promoting one of the existing helpers, since either choice would make one module reach into another's detail namespace.

In this file I swap both includes for log/ascii.h. The model sources still include text_rules.h for other things. The exact-match-first ordering in ValueFor stays as it is, so texts that differ only in case still resolve to the exact one. I still need to check whether the old helpers can be deleted and whether any callers remain. Tests should pin down that the comparison is ASCII case-folding and returns false on a length mismatch. They should also cover mixed-case `.CFG` names, an odd-case connection name, and "ON" resolving to onText.